The translatable captions in the setup frames (general, web, SNMP, SNTP, syslog, web security, SMTP, SOAP) are not reliably picked up when the translation files are regenerated. They are not attributed to their proper context, so translators never see them and the settings pages stay partly in English. The same problem affects other setup units that translate their texts the same way. Every such string should be extracted under the context it is looked up with at runtime ("TfSetFrames" here). Existing translations must keep working without re-translating anything.

Today each of these units defines, inside an anonymous namespace, a free helper `tr(const char *)` that forwards to `QCoreApplication::translate` with a hard-coded context: "TfSetFrames" in this file, and "TfSetChannel", "TfSetBinaryInput" and "TRelayPageModel" in the sibling units. At runtime that works. The lookup happens under the right context, so installed translations apply. The trouble is at extraction time. lupdate sees a bare `tr("...")` call outside any class it knows. It cannot work out which context the string belongs to, so it probably warns, files it under the wrong context, or skips it. Whichever happens, the .ts files do not hold these texts under "TfSetFrames", and the runtime lookup finds nothing.

The fix that lupdate understands is to give the strings a class-like context. `Q_DECLARE_TR_FUNCTIONS(TfSetFrames)` inside a small local struct does that. lupdate recognises the macro and assigns every `TTexts::tr(...)` call to "TfSetFrames". The generated `tr` passes that same string to `QCoreApplication::translate` at runtime. The context name stays exactly as before, so existing compiled translations keep matching, and nothing needs re-translating. As a side benefit, the macro's `tr` also takes the optional disambiguation and plural arguments, which the old one-argument helper could not.

I considered two alternatives the code itself suggests. One is to keep the free function and wrap every literal in `QT_TRANSLATE_NOOP("TfSetFrames", ...)`. That duplicates the context at every call site and is easy to get wrong. The other is to call `QCoreApplication::translate` directly everywhere, which makes each line noisier. A single struct per unit keeps the context in one place. I also want every call to be qualified as `TTexts::tr`, not left as an unqualified `tr`. Some call sites sit inside member functions and constructors of `TFrameModel` subclasses, such as the `TSetSoapModel` constructor body setting `servAddress_.Caption` and `targetWeb_.Caption`. If those classes ever get a member `tr`, an unqualified call would quietly bind to it and change the context. Qualifying rules that out.

Edge cases are small. The struct lives in the anonymous namespace, so it does not clash with the identically shaped struct in each sibling unit. The macro comes from the QCoreApplication header. It is probably already included, because `translate` is used now, but I should confirm that for each unit. Texts built by concatenation, as in `FarControlText` in the relay unit, stay split into the same pieces. Only the call form changes, so the source strings, and with them their translation keys, stay identical. In the relay unit one concatenation line is re-wrapped by the formatter, but its pieces and order stay the same.

The same conversion has to go into every unit that uses this helper pattern: the channel frame, the binary-input frame and the relay page, each keeping its own context name. I should also search the project for any remaining file-local `tr` helpers so none are left behind. After that the .ts files need regenerating, so the newly visible strings show up for translators.

For verification, regenerating the translation sources should list strings such as "Web server enabled", "Trap enabled" and "Server address:" under "TfSetFrames", with no lupdate warnings about untranslatable `tr` calls. A runtime test can install a translator with a known entry for one of these strings under "TfSetFrames". It then builds the frame, for example the syslog or SOAP model, and checks that the check-box caption or label `Caption` comes back translated. That proves extraction context and runtime context agree.